When the reach holds a pattern with wildcards at both ends, such as "*-eu1-*", the names gathered near it are every literal name in the file. The search should narrow to names that hold the text between the wildcards, so large configs stay quick. It must not drop any name the reach covers.

Today both gather and nearReach ask each SshReading for literalNamesNear(reach). That lookup narrows only by a pattern's literal start and end. A pattern that begins and ends with a wildcard has no such ends, so placesNear tells no name apart and every literal name comes back. The fix is to call the infix-aware lookup in both places. That lookup finds such a pattern by the longest text between its wildcards instead. I keep literalNamesNear for other callers, because the infix search is a separate mode and probably not wanted everywhere.

Edge cases must still fall back to every name. These are a pattern with no inner text, like "*", text beyond ASCII, and a pattern with text around the name ("after"). Matching stays case-insensitive, because the text is lowered. A test should check three things: every name the reach covers, or whose capitals it covers, is found; results keep the order of literalNames; and narrowing happens only where expected.